Hot paths in the interpreter's execution loop pay more than they need to. A table lookup by a string literal (GETK, the GETK pair, PREPCALLK_STRING) walks the hash chain every time, even though the same literal nearly always lands on the same node. Calling a number's tointeger() or tofloat() goes through the whole native-call machinery just to convert a value. Entering a script closure reloads ip and regs from the frame that was just written. The goal is faster scripts with identical results: the same values, step charges, errors and limits as today.

Today, after a successful enterFrameFast, the CALL fast path sets ip from n->ip and regs from &stack[base]. So the first dispatch of the new frame waits on stores the frame setup has only just made, and it depends on base having been updated. I already hold everything needed: the closure and the new base, base + in.arg2(). I can take ip from cl->code and regs from &stack[newBase] directly. The new frame's first ip should be the closure's code, but I still need to check that enterFrameFast really sets n->ip to cl->code.

Keyed reads by a literal call Table::find, or findString in PREPCALLK_STRING, and that walks a chain. A literal key is read over and over, and tables built the same way put a key in the same node. So I remember a node index per literal and try that node first. I don't want to widen Value, and I don't want a side table. A Value has four unused bytes between its 4-byte type word and the payload at offset 8, and I can pin that layout with a static_assert. literalKeyHint and setLiteralKeyHint go through memcpy. The hint is masked by mask_, so any number is a valid index. A node only counts as a hit if it holds the same string pointer, so a stale or foreign hint can never give a wrong answer. On a miss, findString runs and, if it finds the key, the hint is updated. Literals must start with a hint of 0 when the proto is converted. Writing through a const Value is ugly, but the bytes are padding that no value operation touches. findLiteralKey sends non-string literals to the plain find. Because PREPCALLK_FORM used to take a method name, I'll give it a lookup macro instead, so the string form can use findLiteralString.

For the number conversions, NativeClosure gains a NumberConversion tag. It is set on the number delegate's tointeger and tofloat after creation and copied by clone(). sq_setparamscheck and sq_bindenv must clear it, because after either one the native no longer behaves like the library's. In CALL, when the callee is a tagged native below its arguments, called with exactly one argument whose self is an integer or float, I compute the result in place. I only take this path when the real call would get past its entry checks: stack room for newBase + 1 + kNativeStackOverhead, room for one more CallInfo, and both native-nesting limits. Otherwise the general path raises whatever error it raises now. That means kNativeStackOverhead has to move out of its anonymous namespace so this file can see it.

The shortcut has to leave the same state the call leaves: one step charged, overflowing cleared, and the slot above self set to null. Integer to float uses a static_cast. Float to integer uses floatToInt, which maps out-of-range values, NaN included, to 0x80000000. That should match numberToInteger, which I should confirm. I read the float and integer views before writing, because R(in.arg0()) may be the same slot as self.

Other ways in are less attractive. A per-instruction inline cache would need room in Instruction. Special-casing these natives by function pointer would miss clones and bound environments.

Tests should check that results match the slow path:
- tointeger on NaN, ±inf and out-of-range floats, and tofloat on integers.
- Step counts and budget behaviour stay the same.
- A native that has been bound or re-checked no longer takes the shortcut.
- Deep native nesting and stack-limit errors stay unchanged.
- Literal lookups are correct across differently shaped tables, after rehash and after deletion, with a stale hint, and with non-string literal keys.